The focus window reads the appearance table and its rows by bare numbers: List_Un(2), and rows 3, 7 and 11. Nothing in the code says which number is which colour. A wrong number would quietly pick the wrong colour. These lookups should name what they mean, matching how other lists are already addressed.

Today Form_Load takes `m_data.List_Un(2)` as the appearance table. A lambda reads a row, rounds it half-even and wraps it in `ui::ColourValue`. The text field's background comes from row 7, its text colour from row 11, and the window's background from row 3. The reader has to know that the numbers follow the layout where colour slot k sits in row 4k + 3, with its red, green and blue parts in the three rows after it. Other lists are already indexed through named enums such as `UrList` and `InformationRow`. So I'll add an `UnList` enum for the List_Un instances and a `LookRow` enum for the appearance rows. `List_Un` and `TextList::row` probably need overloads that take these enums. I still need to check that.

I'll change the lambda to take a `LookRow`, so it can no longer be handed a plain int. The other call sites that use List_Un(0), (1), (3) and (4) also move to the named values, so no bare list index is left. Behaviour must stay the same: a test should confirm that the three colours come from the same rows as before.